Filter > User > Edit... is always greyed out, so user filters can only be changed by hand-editing Filters.txt outside the program. Users want the item enabled so they can open an editor, change or add filters there, and have OK save the list back to the file.

Today build_user_filters rebuilds the User submenu with "Edit..." hard-coded to TK_MENU_GREYED. Its comment says this is because filters are edited in Filters.txt. Each filter entry after it is greyed only while the view has no frames. Now the "user" process command is getting VIEW_CMD_USER_EDIT as its menu command, with the new open_user_filter_dialog as its menu handler. So the constant grey flag has to go, or the dialog can never be reached from the menu.

I could simply drop the flag. But asking view_command_available(view, VIEW_CMD_USER_EDIT) keeps the menu in line with whatever rule the command dispatch uses, probably that a view with frames exists. It also copes with a null VIEW, which the comment allows. The ternary needs a uint32_t so both arms have the same type. I also need to update the comment. The dialog test already opens the editor through view_command with VIEW_CMD_USER_EDIT and checks what is written to the file. A menu-state check that the item is enabled with a picture open would also be worth adding.